The test relay's voice connection has a "stall" mode meant to simulate a server that stops responding. Today a stalled connection still answers the client's pings, so the client never sees the server as unresponsive. A stall should go fully silent, pings included, so tests can exercise the client's timeout and reconnect handling.

Right now `conn->stall` posts work to the io_context that sets `stalled` and keeps the context alive with `stall_guard`. That is not enough. A websocket read is probably still pending when the stall hits, and beast answers control frames like pings during a read. So the peer keeps getting pongs and the connection looks healthy, which defeats the point of a stall. Since `stalled` is set, probably no new read is issued, but the one already in flight keeps going.

My fix is to cancel the underlying socket through `beast::get_lowest_layer(ws).cancel`, inside the same posted handler. I pass an error_code I ignore, because cancellation failing doesn't matter here. I'm cancelling rather than closing, because closing would look like a drop, and a stall must keep the TCP connection open while staying silent. To capture `ws` the lambda has to take it by reference. I still need to check that the read completion handler, which will now get operation_aborted, does not treat that as a disconnect or issue a fresh read while `stalled` is set. A test should stall the relay, check that client pings get no pong, and check that the client times out.